The lazily made browser in the course pages builds a Qt WebEngine view itself. That ties the course code to WebEngine, and the rules for untrusted pages live there too: no script dialogs, no script-opened windows, no local file or network reads. Every place that shows or prints a report repeats engine-specific setup. The lazy container should take its view from a browser engine that the program hands in, and know nothing else about the engine. Until an engine is given, addresses should wait and no view should be made. The course code can then be built and tested without WebEngine.

Today LazyBrowser::View makes a QWebEngineView on first use. It sets a page subclass, PageWithoutDialogs, that swallows alerts, declines prompts, and accepts a confirmation only when the text is the engine's own leave-page message. It also turns off JavascriptCanOpenWindows, LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls. Load and the pending-address path call view_->load directly. So the container is welded to one engine, and its policy for hostile pages sits in a widget whose real job is deciding when and whether a view can be made.

I want the container to hold a pointer to an engine object, given once through a setter before the view exists. The view comes from that engine's MakeView, and loading goes through engine_->Load(view_, url). The header then only forward-declares the engine class, and View returns a plain QWidget*. The dialog suppression and the settings leave this file. Probably they move into whatever builds the WebEngine view on the program side, and I need to check that they land there intact, leave-page text included. I could keep a small virtual hook on LazyBrowser and subclass it instead. But the report window also needs printing through the same engine, so one engine object that makes both views and printers serves both.

Edge cases. The CanShowBrowser check still runs first: when the display cannot compose the browser, the explanatory label still appears even with no engine set. With no engine, View returns null before anything is made, and Load keeps storing pending_, so the last address waits. Once an engine is set, the first View call builds the view and flushes pending_, falling back to about:blank as before. Load with a view present calls through engine_. That is safe because view_ can only exist if engine_ did. The accessible name, the in-memory drawing branch and the view window logic stay unchanged.

Callers must change too. Form_Lessons has to call SetEngine with the program's engine. It can no longer treat View() as a QWebEngineView, so it needs a helper that casts back on the program side. Its printing moves to a ReportPdfPrinter it makes itself, and the LessonReportController's printing moves to a printer the engine provides, with failures mapped to messages in both. Form_Report gets the engine in its constructor. Any other LazyBrowser users still need a look, because without SetEngine they silently show nothing.

A test should use a fake engine and check four things. View returns null and makes nothing before SetEngine. An address given to Load before the view exists is passed to the engine's Load on first View. Later Loads go straight through. The unavailable label still appears when CanShowBrowser is false.